In the text editor, the search and replace dialogs accept only characters that CP437 can represent. As a result, a character such as € cannot be searched for or written in as a replacement in a UTF-8 file, even though the file can contain it. Search and replace should accept any typed character. In a UTF-8 file, that character should be matched and written as its UTF-8 bytes.

At present ask_strings opens the search and replace fields as plain CP437 fields. buffer_text then converts the typed string with as_utf8_text when run.model.utf8 is set and otherwise passes it through unchanged. Because the field stores CP437 bytes, any character CP437 lacks can never be entered. I plan to reverse the direction of conversion. Both fields will be opened with the field option utf8 set, so the typed text is stored as UTF-8. buffer_text will then return it unchanged for a UTF-8 buffer and use platform::utf8_to_cp437 for a CP437 buffer, which means including platform/cp437.h. The viewer's character search is being changed the same way.

The remembered TextEditorMemory search and replace strings now hold UTF-8 as typed, and I'll note that beside the field. I'd like to know how utf8_to_cp437 handles characters CP437 lacks when the buffer is CP437. I should check that, but a CP437 buffer can't hold such characters anyway. The field length of 120 is probably a byte limit. Multi-byte characters may therefore fit fewer characters into it, and I should look at how the field counts. A session test should open a UTF-8 file and find € with F5. It should also replace EUR with € using F6, confirming that the saved file contains the UTF-8 bytes.